In the note editor, a Markdown task line such as "- [ ] buy milk" or "- [x] done" is not shown as a check box. The line styler hides the "[ ]" or "[x]" marker, but nothing is drawn where it was, so the task's state is lost in the rendered view. Tasks should show a visible empty or ticked box in the text colour, placed exactly where the hidden marker sits and sized to the line.

The screen-lines helpers already let the editor's paintEvent redraw things over the viewport for the blocks from first_on_screen() to last_on_screen(). paint_rules does this for rule lines, shifting by the scroll offset. Task markers fall through: the styler marks the hidden brackets with a format property, MarkdownLineStyler::task_box_property, carrying whether the task is done, but no code reads that property when painting. I add two things. The first walks the visible blocks, reads each layout's format ranges, and turns every range that carries the property into a box: its document position, its done flag, and a rectangle in document coordinates. The rectangle comes from the block's bounding rect, the QTextLine holding the range start, and cursorToX at the range start and end. The second draws ☐ or ☑ centred in each rectangle after applying the offset. I keep finding the boxes apart from painting them because the position and rect will probably be useful later for mouse hit-testing, for example to toggle a task on click.

Edge cases: a block with no layout, and a range start with no valid line, are both skipped. The glyph's pixel size is 0.75 of the line height, but never below 8. The range is assumed to sit on a single line, since only the start's line is measured. paintEvent has to compute the offset and the first and last blocks once and pass them to both helpers, using the palette's Text colour. Tests should check that a "[ ]" task and an "[x]" task each produce one box with the right done flag and position, and that the box's rect has a non-zero width.